Sending a request over UDP spends most of its own time formatting the two checksum digits that go after the "/" in every datagram. The formatting should cost far less, while the bytes on the wire stay exactly the same, including the leading zero for small checksums, so existing peers keep accepting our frames.

Today send_datagram writes the checksum into a three-byte buffer with snprintf and "%02u", then copies the two characters after the '/'. That is a general-purpose formatter called for two fixed digits on every request, and it dominates the request's own work. I could cache or use a lookup table, but plain arithmetic, '0' + sum / 10 and '0' + sum % 10, is just as short and needs no table. This only holds if frame_checksum always returns a value below 100. The test's description of the checksum, the byte sum with "/" taken modulo 256 and then modulo 100, suggests it does, but I should check frame_checksum itself. Once snprintf is gone, <cstdio> can probably be dropped, though I need to confirm nothing else in the file uses it.

The test has to pin down the boundaries. A checksum of 0 must go out as "00", and a single digit like 7 must keep its leading zero. The top value 99 must be covered. A byte sum of exactly 255 ("hh" gives 255, which becomes 55) stays just below where the modulo-256 step would wrap, and an ordinary request like "v" serves as a sanity case. Each request produces three wire records, and the middle one is probably the STX…/digits…ETX datagram, so that record is the one to compare.